When a system message box opens over the game in full screen, the game window ends up minimised once the box closes. The box takes focus from the main window, and that focus loss is handled like any other: the game suspends and the full-screen window is minimised. We already try to prevent this, but it does not work. A message box should suspend the game without minimising a full-screen window, so the player comes back to the game as they left it. A genuine focus loss, such as switching to another application, should still minimise as before.

Today ShowOSMessageBox clears OSEnv.bFullscreenApplied before it opens the box, so that the box's focus loss does not minimise the window. But the box holds the main thread while it is open. The FocusOut it causes sits in the X queue and is only dispatched to MainWndProc after the box has returned. By then the flag has probably been restored elsewhere, so the window procedure takes the plain OnDeactivate(1) path. With bFullscreenApplied set, that path probably minimises the window. Clearing the flag earlier cannot work, because the handling happens later.

So the window procedure has to recognise, when it reads the event, that this loss belongs to the box. A time-based guess or a "box just closed" flag would also catch a real focus loss that arrives right after the box. X serials give a cleaner mark. Each event carries the serial of the last request the server had read from this connection. I can call XSync before the box so that everything earlier is already queued with a lower serial, then record NextRequest(dpy) - 1 as the first serial. I leave the upper bound open while the box runs and close it with NextRequest(dpy) - 1 once the box returns. In the focus handler, a loss whose serial falls inside that span runs OnDeactivate(1) with bFullscreenApplied cleared, then sets it back to OSEnv.bFullscreen. The game is still suspended but stays in place. The entry points go in the window header, and ShowOSMessageBox brackets its PlatformMessageBox call with them.

There are some edge cases. This relies on the main thread sending no requests on this connection while the box is open. If nothing is sent, the span collapses to a single serial. A real focus loss that arrives after the box closes but before the main thread issues its next request would then carry that same serial and be treated as the box's. That window is narrow, and the worst outcome is that the game suspends without minimising. The span stays set after it ends, but later requests push serials past it, so stale matches are unlikely. Serial wraparound is ignored. If there is no display, no span is recorded.

A test should open a box while in full screen and close it. It should check that the game was suspended, that the window was not minimised, and that bFullscreenApplied matches bFullscreen afterwards. It should then take focus away normally and confirm the window still minimises.